The VFS has no global manager object that owns the mounted drivers, and there is no block pool set aside for the manager's file references. Add both as process-wide statics next to the existing VFS pools and caches. Their definition order must make sure the manager is destroyed before the pools and caches that its drivers' files, buffers, readers and references come from.

The globals file already defines the zuvfs pools as constinit BlockPools marked ZU_STATIC, among them mem_file_pool, and it defines reader_contexts the same way and decompress_contexts as ZU_STATIC without constinit. There is no Manager instance yet, and FileRef objects have no pool of their own. I am adding vfs_manager_pool, sized to sizeof(FileRef) with 8192 blocks, next to mem_file_pool. I am also defining `Manager manager` in the same namespace, placed after reader_contexts and decompress_contexts. I need to include zuvfs/Manager.h for this.

Placement matters. Within one translation unit, statics are destroyed in reverse order of definition. So the manager has to come after everything its mounted drivers hold, or teardown would hand blocks back to pools and contexts that are already gone. I could put it in its own file, but then its order against these pools would be undefined across translation units, so it stays here with a comment. The shared header also needs extern declarations for the pool and the manager, plus a forward declaration of class Manager. Any test should check that the manager can unmount cleanly at exit while the pools are still alive.